The self-touch test file is harder to read and maintain than it needs to be. In `ExactRings`, the formatter puts each expected ring point on its own line, so a short table of cases runs to dozens of lines and the shape of each ring is hard to follow. `RandomRegion` also carries its own inline code for generating random boxes on the grid, which other randomized tests would want to reuse. I want the expected rings written compactly and kept that way, and a single shared random-box generator, with every test checking exactly what it checks today.

Today `ExactRings` builds a vector of `ExactCase` entries, each with a description, input rings built from `BoxCw`/`BoxCcw`, and the expected output rings as nested brace lists of points. clang-format splits those brace lists to one point per line, so the first case's 16-point ring takes 16 lines and the island-in-a-hole case takes about twenty. Further down, `RandomRegion` defines a `std::uniform_int_distribution<int>` over 0 to `kGrid`. Its `boxes` lambda uses it to draw count candidate boxes into a `PtrSetBuilder`, making some of them counter-clockwise when allowed.

For the table, I keep the data and change only the layout. I put several points per line and wrap the table in `// clang-format off` / `// clang-format on`, so the next format pass doesn't split it again. I could instead build the expected rings with a helper or a flat coordinate list. That would add indirection to a test whose point is to show the exact vertex order, including the slit vertices that repeat, like {4, 10} appearing twice. A literal list of points is the clearest way to show that order, so suppressing the formatter is the smaller change. The guard covers only the `cases` initializer, and the loop after it stays formatted as normal. I have to copy every coordinate over in the same order and group the rings the same way, because a dropped or reordered point would quietly change what the test expects.

For the random boxes, I move the lambda's body into a shared `RandomBoxesOnGrid(rng, count, allow_ccw, kGrid)`, and the lambda just forwards to it. The `coord` distribution in `RandomRegion` is then unused, so it goes. I keep the lambda rather than calling the helper directly at each use, because the calls in `RandomRegion`, such as `boxes(4, false)` for the solids, can then stay as they are. The helper takes the grid bound as a parameter instead of reading `kGrid` itself, so other tests can use it with a different grid.

The helper has to keep the current behaviour exactly, because the randomized tests depend on the sequence a given seed produces. Several details must survive the move. It draws four coordinates per attempt in the order x0, x1, y0, y1, from an inclusive range 0 to grid. It skips a zero-width or zero-height attempt without retrying, so count is the number of attempts and not the number of boxes. It swaps the coordinates so x0 ≤ x1 and y0 ≤ y1. It makes a box counter-clockwise only when `allow_ccw && rng() % 4 == 0`. Because of short-circuiting, that extra `rng()` call happens only when counter-clockwise boxes are allowed, and a helper that always drew from `rng` would shift every later draw. It also has to return a `PtrSetBuilder` whose boxes are added in the same order, since `solids` and the other callers rely on that type.

Other work still needs a look. The helper has to go into some shared test support code that this file includes, and it needs a declaration that takes the generator type `RandomRegion` uses, `std::mt19937&`. I should also check whether other test files have their own copies of this loop that could switch to the helper, carefully, since any difference in draw order there would change their cases too.

As for tests, the existing ones are the check. `ExactRings` has to pass with the same expected rings, which confirms the reflowed table is identical. The randomized tests built on `RandomRegion` have to produce the same regions as before for the same seeds. If a test records a failing seed or counts expected results, that will show whether the random sequence has drifted.